Tests change the main window's settings by writing straight into its private fields through a probe, for example the scripts folder. These writes skip the normal preferences path, so tests may miss how real settings behave. Tests should set preferences the same way the program does.

Today the Scripts-menu test sets the scripts folder with TMainProbe::FScriptDir(*main) = "/nonexistent-folder/". It then calls BuildScriptsMenu and checks that Execute1 is disabled. That probe reaches into a private member, so the test never goes through whatever the window does when ScriptDir arrives as a named preference. Other tests are moving to SetPreferences from the MainPrefs header, which takes key/value pairs. This file should use the same helper, with "ScriptDir" as the key, so every test sets preferences one way.

I still include MainProbe here, because other tests in this file may use it. I am not removing it blindly. The assertion itself stays the same: a folder that does not exist should give an Execute submenu with nothing runnable, so Execute1 stays disabled. The test should still pin that down. It does not also check that the ScriptDir key really reaches the folder BuildScriptsMenu reads. The key name has to match the one SetPreferences accepts, and I still need to confirm that.